Linux-only code is named inconsistently across the project. The taskbar's dock integration sits in a namespace of its own called `linux_dock`. The updater's spawn launcher and argument reader, and the user download folder, sit directly in their module namespaces next to portable code. That makes it hard to tell at a call site which pieces are platform-specific. We want every Linux-specific implementation to live under a common `linux_os` sub-namespace within its module. Call sites and tests should name it explicitly. Behaviour must stay exactly as it is.

Right now `SpawnLauncher` and `read_own_arguments` live in `talvane::updates`, and `UserDownloadFolder` lives in `talvane::downloads`. The taskbar's quicklist, announce schedule and dock host sit in `talvane::taskbar::linux_dock`. So one module marks its Linux code with a dock-specific name, and the others don't mark it at all. I'll make all three modules use `linux_os`. The taskbar moves from `linux_dock` to `linux_os`. Updates and downloads gain a `linux_os` sub-namespace around their Linux-backed pieces: the spawn launcher header and source, and the user download folder header and source. The curl transport is probably heading for its own `curl` sub-namespace, since the services wiring will name `updates::curl::CurlTransport`. That declaration still needs a look.

I'm changing namespaces only, not adding new per-module wrappers or using-declarations. Aliases would keep the old unqualified names working, but then the split wouldn't be visible where the code is used. The callers have to follow. `make_process_updater_app` will call `updates::linux_os::read_own_arguments()`, and `system_updater_services` will build `updates::linux_os::SpawnLauncher`.

In this spawn launcher test file, the test code sits outside the new sub-namespace. So `SpawnLauncher`, `read_own_arguments` and `errno_text` each need a `linux_os::` qualifier. `errno_text` is defined in the same translation unit as the launcher, so it moves along with it. The error text the test expects stays word for word as it is, "could not start the installer: " followed by the system's text for ENOEXEC. The download folder tests get the same treatment for `UserDownloadFolder`. The existing tests stay as they are apart from the qualifiers: folder creation and cleanup, the refusal message, and the failure when the folder can't be made. No new test is needed; a clean build plus unchanged results shows nothing was missed. I still need to search for any remaining unqualified uses and any remaining `linux_dock` references.